When a recovered file's condition comes from an unconfirmed cluster size, or its record claims more data than its clusters hold, the explanation users get is the generic fallback. It says the record or its cluster list could not be read, or that the list is cut short and the rest is zero-filled. Both are misleading. Each case should get its own accurate explanation, so users know why the file may be wrong or short.

RecoverySession::ConditionReason turns an entry's condition into user-facing text by switching on its UnknownCause and ReadGap. UnknownCause::kClusterSizeUnverified is probably new. Today it falls to the default branch, which says the record or its cluster list could not be read. That is false here, because the record was read and what is in doubt is the volume's cluster size, so the data may come from the wrong clusters. ReadGap::kSizePastRuns, where the recorded size exceeds what the runs cover, falls to a default that says the missing clusters are written as zeros. It is probably written only as far as the runs reach, but how the writer handles this still needs a look before the text states it as fact.

I'll add one explicit case per value, worded in the same plain style as the neighbouring messages, and keep the defaults for truly unreadable records and cut-short lists. I also need to confirm that the scanner or reader sets these values and that the saved-scan format round-trips them. A test should check that each value yields its specific text rather than the fallback.